Timers in the Qt and Win32 hosts run at a fixed period from whenever they were enabled. A one-second timer driving a clock therefore ticks at some arbitrary offset within each second. It can show the time changing visibly late and drift against the wall clock. Whole-second timers should fire on the wall-clock second, and several of them should wake together rather than at scattered moments.

Right now timerChanged in the Qt host creates a repeating PreciseTimer and starts it with timer.interval(). Its phase is therefore fixed by the moment the model enabled it. Each tick lands at that same offset within the second, and any delay in the event loop pushes later ticks further off. The Win32 host has the same problem with SetTimer and a fixed period. Fixing the period cannot align the phase. Instead I make the QTimer single-shot and compute each delay from the current wall-clock time (QDateTime::currentMSecsSinceEpoch) through a shared toolkit helper, nextTickDelay. Both hosts can then share the rounding rule. After every tick I schedule the next one. The enable, loaded, interval and quitting checks move into a scheduleTick member, which needs declaring in the header.

The tricky part is re-entrancy. Inside tick() the model may change the interval, disable the timer, or destroy the control. A change calls timerChanged, which restarts the QTimer. Destruction probably goes through forgetTimer and removes the entry. So after tick() I look the timer up again in timers_ by a captured pointer, without dereferencing the possibly dead Timer first. I reschedule only if the entry still exists and its QTimer is not already active. Tests should check that a 1000 ms timer's delay lands on the next second boundary. They should also check that a tick which disables or reconfigures its own timer is not overridden, and that nothing fires while quitting.